Before writing, restore decides whether the controller "already holds" a backup by a looser test than the byte-by-byte check it applies to the read-back afterwards. Restore should judge held-or-not by the same rule it uses after the restore. When the only differing bytes are ones a restore cannot write, it should report each of them as a mismatch instead of claiming the controller already holds the backup.

Today RestoreArea reads the area back and builds the kMismatch message inline. It lists the differing bytes from DifferingBytes, notes whether any lie outside what RestoreWritesByte covers, and always opens with "After the restore the controller". The restore command's pre-check uses only HoldsRestorable and then says nothing was written. So a controller can pass the pre-check yet differ in bytes the read-back would flag. I'll move the comparison into a separate CompareWithRestored(wanted, found, source, who) so the message can name a different speaker. RestoreArea then returns it with "After the restore the controller", and the command calls it before writing with the controller's name. I won't write a second, near-copy check in the command, because the two verdicts would drift apart.

The declaration also goes in the header. A test should check that the text still starts "After the restore the controller holds N byte(s)". It should also cover one byte against several, and that the note about bytes 0 to 511 appears only when some differing byte is unwritable. An empty difference must return an ok status.